DVD title sets on real discs split their title VOB data across several files (VTS_01_1.VOB, VTS_01_2.VOB, …), often named in lower case when copied from a disc. When a title crosses from one file into the next, the demuxer should read on into the next file and give the same payload as if the VOB were one file, with pack positions counted across the whole set. If one of the files the set needs is missing, opening should fail with a clear "Not all VTS_01_*.VOB files were found" message instead of returning a truncated title.

The DaskinDvdSet fixture builds one IFO (ifo_) and one VOB image (vob_). Its tests write them side by side and open the IFO through Demux with a title selector. I need coverage for a title set whose VOB is split into more than one file. The case should name the pieces in lower case, because those are the names copied discs tend to have. It should also put the cut inside a title, so the reader has to cross the file boundary partway through a cell range and not only at a title edge. I cut at the middle sector of title 2's cell span, (first cell's firstSector + last cell's lastSector) / 2, times kSector. I write the two halves as vts_01_1.vob and vts_01_2.vob next to VTS_01_0.IFO.

The test should pin down several things. fileInfo().size must equal the whole of vob_, so the set's size is the sum of the files. The video stream 0xE0 must still be listed and must pull to the end. Its bytes must match referenceVideo over the same cells of the unsplit image. At least one chunk must have a pack_position at or past the cut, which shows positions run on across files and are not reset per file; I use std::any_of for that, so <algorithm> needs including. Then I remove the second file and open again. That must return 1 and give the "Not all VTS_01_*.VOB files were found" message, and the set must not quietly open with half a title.

On the implementation side, the VTS opener probably has to gather the VOB files for the set without regard to case, order them by number, and present them as one continuous byte space. Reads that straddle the end of one file must continue in the next. The set must be checked as complete against the sectors the IFO addresses. I still need to look at how the current opener finds its VOB file and how it reports errors, so that the new message fits that path.